The source isn't laid out consistently with the project's formatter settings. In this test file, a short lambda and one test row break across lines even though each fits on one line, while elsewhere in the project statements overflow the width. Re-run the formatter so layout is uniform and future diffs stay clean.

The test file has two spots that don't match what the formatter now produces. In handOverAside, the std::async call wraps its one-line lambda, which calls HandToRunningInstance, across three lines. The "another X display" row in instanceKey_isTheSessionsDisplay_data is split after newRow. With the current column limit, the formatter keeps the lambda body on one line and fits the whole X display row on one line. Neither function changes what it does, and the Wayland rows keep their wrapping because they are longer.

I'll run the formatter on the whole tree instead of fixing these spots by hand, because the same run also rewraps the lockPath expression in InstanceServer::lock and the put call in CliRun::exec, and a manual edit would drift again. Since nothing but whitespace and line breaks moves, no new test is needed. The existing single-instance tests should simply still pass, and a format check in the build would keep this from coming back.